The resource list window and the resources code take the whole application simulation object, and reach it through the app-level sim header. That ties the resources module to the app layer, so it cannot be built or tested on its own. The list window should depend only on the state the resources code actually uses.

At present ResourceListWindow holds a reference to Sim, its constructor takes a Sim&, and the free function AvailabilityText takes a const Sim&. The header only forward-declares Sim, and the implementation files include the app-level sim header. The sibling resources files (deployment, line drawing, the per-tick resource update) are being switched to a resources-local ResourcesState, and this header has to follow. Otherwise a caller would have to hand it the whole Sim while every other resources function takes the narrower type. I only swap the forward declaration and every parameter and member type. I keep the member and parameter name sim_ and sim, which keeps the change small. The window and the function only touch fields such as roster, ui and run, and these are probably all present on ResourcesState. I still need to check the list window's implementation against it.

Any code that builds a ResourceListWindow from a Sim now needs a ResourcesState instead. That may be the Qt window or the tests, or Sim may simply convert to it. I need to look at those callers. A test can build a ResourceListWindow from a bare ResourcesState with no Sim at all. It should confirm that Load and the button handlers still work, and that AvailabilityText still gives "Callup", "Deployed" and "Injury/Failure" in the same cases.